The macro panel's controls have no tooltips. The drive box, the folder tree, the macro list, the preview and the Save and Delete buttons give no hint of what they do. Each should explain itself on hover, in both Russian and English, as the other controls already do.

The text table kTexts already gives each control its caption in Russian and English, keyed by object name and a property. The panel's captions are there, such as DragDropLabel and the B_MakroSpeichern and B_MakroLoeschen buttons. The panel has no P::Hint entries, so DriveComboBox1, DirectoryListBox1, LB_Makro, P_MakroVorschau and the two buttons show no tooltip. The fix that fits is more rows in the same table with P::Hint. A separate setToolTip call in the panel code would skip the language switch that the table already handles. A button can hold both a Caption row and a Hint row under the same name. I still need to check that the lookup is keyed by name and property together, so that the second row does not replace the first.

The hints should say what the control really does. The preview is dragged onto the board. Save stores the selection, or the whole side, as a macro. Delete removes the file of the chosen macro. A test in the English fixture should check the toolTip of B_MakroLoeschen, so that a missing Hint row shows up. Alongside this, the folder tree gets its arrow-key navigation fixed, and its tests change too.